The contact list editor cannot hand itself to the windows it opens: import, export and the mailbox checker. An importer needs the editor's working copy of the contacts. An exporter needs to know which contacts the user has selected. Without both, those windows cannot act on the list being edited.

The header declares wndContactListEditor on top of a list editor base. It holds TempContactList as the working copy and exposes lstContacts() and WorkingListID(). The host interface that the openers receive probably declares virtuals for the working contact list and the selected indexes. The contact editor overrides neither, so an opener gets nothing useful from it. I'll override WorkingContactList() inline to return TempContactList, so an importer appends straight to the working copy and not to the stored document list. SelectedItemIndexes() goes in the source file.

List row positions are not contact positions once the view is sorted. So SelectedItemIndexes walks the selected rows, reads each row's tag as a unique ID, maps it through returnContactArrayPosFromUniqueID, and drops negatives. I'll also reflow the Column enum one value per line for readability.

A test should check three things. Export with row 1 selected yields index 1. The opener gets the editor and a null variable list. An import grows the working copy while the document's stored list stays at 2 contacts.